The main window class has become the place where everything lives. It holds the session's tables, engine and drivers, the photo and editor file names, the personal text, several border-switch flags and a long list of public handlers with opaque names like BfotoClick or BnabzClick. Each subsystem's handlers sit in their own folders, but they are still members of the window and reach into each other's widgets. I want each feature to own its own state and controls, and the window to handle only its own events. Tests and callers must still be able to read the session, tables, photo, engine and paced driver.

Today TMirelta sits outside the mirelta namespace and owns nearly everything. That includes the SessionState, both RecordTables, Random, PanelScene, GlyphStrips, Backgrounds, the SessionEngine, the FrameExchange and the driver pointer with its owned fallback. It also keeps the rings image, three file names, the Windows-1251 personal text and three booleans that coordinate the border switch with the show handler. About twenty handlers are public members: FormCreate, FormShow, TborderTimer, the photo, editor and page clicks. They are defined in subsystem folders but are still window members, so splitting the files never limited what each one can touch. BfotoClick shows the problem. It opens a dialog, loads the picture, writes openfFileName, sets the scene's photo and ticks Pnast->Cfoto directly.

I could stop at renaming the handlers and making them private. That would tidy the header, but every feature would still share one bag of members. Instead I move each concern behind its own object. A SessionHost owns the tables, scene, engine and driver. The settings panel owns the photo, which now has its own piece with choose, checkSize and reload. The choice of a suggestion, the editor, the page links, the settings store and the border switch each get their own type. MainWindow keeps only the event overrides, buildFeatures, prepareForShowing, placeAroundPanel, startSession and sessionEnded. The public accessors stay and forward: session(), letters(), scenario(), photo(), panelScene(), sessionEngine(), pacedDriver() and photoFileName(). Callers that only read state therefore keep working. The class moves into the namespace under a plain name.

Member order matters in the constructor. session_ is built from folder_.path() and services.driver, so folder_ must be declared before it. ownShell_ must precede shell_, which binds to either the injected shell or the owned one. The paced driver needs the panel widget, so pacedOn runs after buildFeatures. The settings store then takes folder_.settingsFile(), the dialogs and services.saveSettings, and the settings panel declares what it stores. The old settingsSaved and saveSettings flags probably go into the store, and it still needs to guarantee that settings are saved only once on close.

The border switch is the fragile edge. The window is made anew when the border goes, which runs the show handler again. The switch can fall due while a message box from the show handler is still open, and it must never run twice. BorderSwitch has to keep those three facts the flags encoded. Its showAtStart, switchNow and isSwitching become the window's showAtStart, switchBorderOff and isSwitchingBorder. The photo rules must carry over unchanged. A file that is not a picture leaves the earlier photo and path alone. A photo larger than 425 in either dimension gets a warning and the box is fixed at 425 by 425. One smaller than 100 is cleared along with its file name. The check for missing photos on reload now takes an explicit reportMissing flag.

EditorPanel's fields get readable names (title, thesisNumber, words, saveButton and so on), and its comment now points at SuggestionEditor as the one user of those controls. Every place that named Ezag, Msl or Mtext needs updating. Tests that called handlers like BfotoClick or RudClick directly must switch to clicking the widgets or to the feature objects.

Tests should pin down several things. The forwarding accessors should return the same objects the session host holds. The photo path should be kept, replaced or cleared exactly as the size rules say. The border should switch once, even when its time comes while the show handler is open. Settings should be written once on close and not at all when saving is turned off.